The file helpers are slow under heavy use, such as fuzzing, where a run writes temporary files and reads whole files back many times. Each temporary file name costs a fresh random-device read, and each file is read one character at a time. Both should be cheaper without changing results.

Right now temporaryNameBeside builds a std::random_device on every call and draws a value from it. The name also carries an atomic counter, so the random part only has to tell processes apart, not separate calls within one process. Opening a random device can be expensive and may go to the operating system each time. I will draw the value once into a function-local static. Initialisation of that static is thread-safe, and the counter still keeps names unique inside the process.

readFileBytes builds its string with istreambuf_iterator, which goes through the stream one character at a time. I will read fixed 64 KiB blocks instead and append whatever gcount reports. The loop condition also takes the last partial block, where read fails but gcount is non-zero. The existing in.bad() check stays after the loop. A test should confirm that empty files, files smaller than one block and files spanning several blocks come back byte for byte, including binary data.